The browser test's double-click on a list entry builds its own sequence of synthetic mouse events inline. A new controls test needs exactly the same window-system-like double-click, and a plain click as well. The sequence should exist in one place, so every test drives list entries the same way and any fix to it reaches them all.

Right now doubleClick in this fixture works out the centre of the row's visual rect. It then sends a mouseClick, a mouseDClick and a mouseRelease to the list's viewport, which mimics how the window system delivers a double-click. The controls test that checks what Click and DblClick handlers see will need this same sequence. Copying it a second time would let the two copies drift, so I'm moving it into the shared support fixtures as DoubleClickEntry, with a ClickEntry alongside it. Both take a ListBox and a row. I'm not keeping a local helper here, because the point is one definition.

The fixtures header needs a forward declaration of ListBox, and the fixtures source needs QTest. In this fixture, doubleClick keeps reading address through List(row) before it clicks, then waits until the browser has navigated there. The assertion doesn't change, so the test should pin the same behaviour as before: after a double-click the page completes at that entry's address.